The core test helpers sit in one catch-all support header that mixes a scripted copy-job host with temporary folders, file and shell helpers, and fake sysfs pieces. Tests that only need a fake tree drag in everything else. The temporary-folder accessor is also spelled inconsistently. Split the support code by concern so each test includes only what it uses, and spell the accessor one way.

This volume-ops test fixture, FakeTreeOps, includes the shared "TestSupport.h" but uses only the fake sysfs tree and the `dev` temporary folder. It builds `DriveLetterSources` from `sys.blockDir()`, `dev.path()` and `sys.dir() / "mountinfo"`, and it checks that opening a folder fails. The shared header is being broken up: the recording host keeps only itself and `ProgressCall` and takes `PromptCall` from its own header, and `TempDir` moves out along with the file and shell helpers. This test should therefore include the header that provides `FakeSysfs` rather than the old catch-all.

The folder type this fixture and the drive-letter-map tests use with `sys.dir()` is probably now the single `TempDir`, which exposes `Path()`, so every `path()` call here becomes `Path()`. That includes the `devDir` source and the "a folder" case in OnlyBlockDevicesAndRegularFilesOpen. Other tests need the same treatment: the drive-letter-map tests switch includes and accessor names, and the progress tests move to `PromptCall` and a shared `SizeOf`. Still to check is whether `LocaleSeparators.h` or the other headers here relied on anything the old catch-all pulled in. No behaviour changes, so the existing assertions stay as they are and are what should still pass.